When the chart window saves its image onto a path that is a symbolic link, the user gets the generic "cannot save, check the folder and privileges" warning. That sends them looking for the wrong fix. They should be told plainly that the file is a link and was refused.

Right now btnSalvaImmagineClick encodes the picture to PNG in a buffer and calls AtomicFile::replace. If the encoding or the replace fails, it shows one warning about the folder, write privileges and the disk. AtomicFile::replace now refuses a link in the file's place and says so in its Result through throughLink. This window folds every failure into the same message, so the reason is lost. Instead of asking NoLinks::isLink again here, which would be a second look at the path that could disagree with what replace saw, I keep the Result and branch on it.

When encoding fails I use a default-constructed Result and never call replace. That default probably reads as a failure without throughLink, so the old warning still appears, though I should check how Result's defaults are defined. When throughLink is set I show NoLinks::refusalText(path) and return. Every other failure keeps the existing message. A test should save onto a symlink and expect the refusal text, and also check that the link's target is untouched.